Process All behaves badly when Cancel is pressed. Each kind opens and closes its own progress display inside the run's display. A Cancel pressed while a kind is being built stops that build partway, so the kind in progress is left out of the result and its script may not be whole. What is wanted instead: one progress display for the whole run, opened once and closed once. A Cancel lets the current kind finish with a complete script, then the run stops before the next kind. Also, when the joined file cannot be written, the summary should say so.

Right now BuildAllKinds opens one ProgressScope labelled "Building scripts", reports the kind index on it, and then hands request.progress straight to BuildPlacementScript. Each build therefore begins and ends its own display on the same Progress object, nested inside the run's. A Cancel given during a build makes BuildPlacementScript return BuildOutcome::Cancelled, and the loop breaks without recording that kind. The existing test, CancelAtSecondKind, only covers a Cancel at the run-level report before the second kind. That is why it never saw the half-built case or the nested displays.

My plan is to give each build a wrapper Progress that maps its done/total onto a slice of the run's scale. It swallows the build's begin and end, and it always returns true to the build. A stop answer from the run is only remembered. After the kind is recorded, the loop checks that flag and breaks at the next iteration with cancelled set. Passing the user's Progress through and ignoring Cancelled outcomes would not work, because the nested displays would remain. Rejecting cancels inside builds entirely would make Cancel feel dead for a long kind. The run-level report moves to the same scaled units, the kind index times the slice size, so the bar stays monotonic across kinds. The check for Cancelled after the build goes away, since the build can no longer be cancelled.

On the join side, if writing the combined file fails, the summary should gain a "Not joined:" part with the error, joinedPath should stay empty, and one message should be added. The individual scripts are kept. Somewhere the old code probably swallowed or misreported that failure, and I still need to check how the error text is built.

The cancel test needs a Progress that answers true only for done == 0 and counts begins and ends. The run's first report passes, and every later report, inside kind 05 or at the start of kind 07, says stop. The test should pin down exactly one begin and one end, cancelled set, exactly one kind recorded as Built, the 05 script present and whole, no 07 script, no joined file, and the summary "Wrote 1 script, 8 objects. Stopped before the other kinds." For the join failure, I'll point joinInto into a missing folder after the successful join. I'll then check for the empty joinedPath, the single message, and a summary containing "Skipped: Vegetation_7 (no Max file). Not joined: Unexpected error in ".